The local server program, ddz-local-servers, starts only the login server today. The settings it writes name an account interface that nothing on this machine answers, so a person running the game locally cannot register a new account. They can only sign in as the in-memory demo account. I want the program to also serve that account interface, with its certificate authority written next to the settings file and every SMS code it sends printed to the terminal. An opt-in `--demo-codes` switch should fix the picture code at 1234 and the SMS code at 0000, so that local registration can be done by hand or scripted.

Right now main builds an AccountBook, adds a single LoginService to LocalServers, starts it with the settings path, and prints the login port, the settings path and the demo credentials. Options holds only string-valued options. readOptions maps each name to a string target and handles --help before that lookup. Nothing here serves registration, so the accountEndpoint in the written settings has no server behind it when run locally. The new process test expects to fetch a code picture, call prereg, and then register with the emitted SMS code.

The fix is to add an AccountService to the same LocalServers, built from the same AccountBook. That way an account registered over HTTPS can then sign in through the login server, which the test checks at the end. The service needs three more things. It needs a directory for its certificate authority, and the test expects account-ca.der beside settings.json, so I derive the directory from --settings-out. It needs a flag for fixed codes. It needs a callback that reports each SentSms. The callback prints the code, telephone and action on stdout and flushes, because the test reads the output line by line and waits for "SMS code 0000 for 13800138000". Without the flush that wait could stall on a pipe.

For the flag, the string-target table in readOptions does not suit a switch that takes no value. I check for --demo-codes just after --help, set the bool, and continue, and leave the table alone. The usage string and the header comment gain the new switch. I also print the account endpoint from local.settings() so a person can see where it lives, with a note when demo codes are on. I assume LocalServers fills accountEndpoint from the added service. That still needs a look in LocalServers, and so does whether it resolves accountCaFile to a full path. The test expects a leading '/'.

Edge cases in directoryOf: a bare file name gives ".", and a path like "/settings.json" has its slash at position 0, so it must give "/" rather than an empty string. Everything else takes the substring before the last slash. A relative directory is passed through as given. Making it whole is left to whatever writes the settings, so that needs checking too.

The test should cover the following. The settings file parses with the client's own reader. The endpoint starts with the https loopback prefix and ends in "/api/". The web and store URLs hang off the same root. The CA file is absolute and exists under the run directory. With --demo-codes, a prereg using picture code 1234 succeeds, the printed SMS code is 0000, registration with it succeeds, and the new account can sign in.